Today the Save as Text command, the Print command, Print Setup and Print Preview all just pop up a "not available yet" message. Users cannot export the ticket view to a text file and cannot print it or preview it on paper. These commands should do their job. Save as Text should export the current pools view. Print and Preview should work for a pools document and stay disabled when no document is open. Print Setup should always be available, even with no document. Printing while a calculation is still running should be refused with a warning rather than print half-finished data.

Right now RouteViewCommand hands any id its view does not handle in DoCommand to ShowNotAvailable. That includes kIdSaveAsText. RoutePrintCommand uses the id only to pick the message, and always shows the not-available message. WhatCommandOpens has entries for these ids only to explain that they are missing. The printing and export code now exists elsewhere: an export command, print helpers, a preview frame, and a printout that VdxView builds through OnCreatePrintout using a printed layout. So the fix in this file is to route the commands to that code and drop the placeholder messages.

For Save as Text I intercept kIdSaveAsText in RouteViewCommand after DoCommand and call RunExportCommand with the view. Export is tied to a view, so that is where it belongs. Print, setup and preview are bound on MyDocManager, so RoutePrintCommand has to find its own document and view. It gets the document from CurrentVdxDocument and the view from its first view through a dynamic_cast to VdxView.

Print Setup needs no document. Its parent is the document window when there is one, and the app's top window otherwise. For Print and Preview, a missing view means there is nothing to print, so I just return. If the data's calculationRunning flag is set, I play a warning sound instead of printing a layout that is still changing. Print uses the main frame as the dialog parent when VdxApp gives me one, and falls back to the view's frame. Preview opens the preview frame for the view.

The menu state changes elsewhere too. The doc manager enables Print and Preview only when there is a current document, and always enables Print Setup. Tests should pin down several things. The "commands without their window" test no longer lists kIdSaveAsText, wxID_PRINT, wxID_PRINT_SETUP, wxID_PREVIEW or kIdImportText; import probably moves to the new file-of-type chooser. Print Setup must work with no document. Print during a calculation must not print. Export must go through a chooser handler that tests can replace.